When a map produced by -l (learned from photographs) is used with -r, the repair still uses the default interpolation, although Sobel Edge 2 Point suits those pixels much better: it interpolates from beyond the grown block, along the edge, clear of the colour JPEG smeared around them. Such maps should get that interpolation automatically unless the user picks one with -a. Also, only a header comment before the first block should mark a map as learned; a marker line further down the file should not count.

Right now readPixelMap sets table.learnedFromPhotographs whenever any line it reads starts with kLearnedMapMarker, even one after the blocks. repairFromMap then uses that flag to decide whether to pass learnedRepairs to repairBlocks. The problem is timing. The table is read inside the repair, so by then the interpolation algorithm has already been chosen. I need to know the map is learned earlier, in runRepair, before algorithms are selected.

So I'll add a separate check, isLearnedMapFile, that only peeks at the header. It walks the leading lines, skipping comments and blank lines (blank allowing spaces, tabs and a CR, so CR LF files work), and returns true on a marker line. It stops at the first real content line. It uses the same 1024-byte line buffer as the reader and gives up after 256 lines; an over-long line fails getline and ends the scan as not learned. It must not open a device or pipe, because reading one would consume what readPixelMap needs, so I check is_regular_file first. A missing file is simply false, and readPixelMap still reports the open error later. The result goes into options.pixelMapLearned. If -a was not given (a new interpolationChosen option), runRepair switches to kSobelEdge2PointInterpolation. The flag leaves PixelMapTable, and repairFromMap reads the option instead.

For tests, the repairFromMap test should set pixelMapLearned directly rather than rely on a header. A new table test should pin isLearnedMapFile down for five cases: a -l style header, CR LF lines, a plain comment header, a marker after the first block, and a missing file.